Key lookups in bundles keep copying. Info-dictionary queries build a temporary std::string from the caller's string_view on every call. The first time a .strings table loads, every text entry is copied into a second map of its own. The parsed property list is already in hand, so it should be kept as it is and searched directly with the string_view key. The result returned to callers must not change: the localized text if present, otherwise the fallback value or the key itself.

Today `infoValue` turns its string_view into a std::string before calling `info_->find`, because `PropertyList::Dictionary` is a plain `std::map<std::string, PropertyList>` with no heterogeneous lookup. `localizedString` keeps its own cache type, `Tables::Table`. That is a map with `std::less<>`, so it is already transparent. On first use it walks the parsed dictionary and copies each text value out, dropping any entry whose value is not a string.

I am making `PropertyList::Dictionary` use `std::less<>` in the header, which lets both call sites do `find(key)` with a string_view. With that in place the separate `Table` alias has no purpose. I cache the dictionary itself and move it out of the freshly read list with `std::get_if<PropertyList::Dictionary>(&list->value)`, so `list` is a local that can safely give it up. The non-dictionary path still logs "strings table is not a dictionary" and caches an empty table. A plain `std::map` would be simpler but keeps the copy on every info lookup, so the transparent comparator is the better choice.

The edge case is non-string values. They used to be filtered out while loading and now stay in the cache. A hit must therefore check `text()` and fall back to `value`, or to `key` if `value` is empty, when the entry is not text. That matches the old miss behaviour. Other code that names `Dictionary` probably still compiles, but any place that spells out the old map type explicitly still needs a look. Tests should cover a found string, a missing key with and without a fallback value, a key whose value is a number (it returns the fallback), a non-dictionary strings file, and `infoValue` with a string_view key.